Each example analyzer defines its parameter settings and table under the same names, kSettings and kTable, in an anonymous namespace inside the same enclosing namespace. If the analyzer sources are ever compiled together as one translation unit, these names clash. Each analyzer's table should have its own distinct name so the analyzers can share a translation unit, with no change in what any analyzer reports or how it behaves.

Here the loudness analyzer keeps a one-entry kSettings array holding kAudioStreamSetting, a kTable built from kLoudnessAnalyzerName, a description string and that array, and a Parameters() override that returns kTable. The beats, silence, peaks and scenes analyzers use the same two names, and the digest analyzer uses kTable, in the same Quillan::Examples::detail anonymous namespace. Each is fine in its own translation unit, but a combined build, probably a unity or jumbo build, would hit redefinitions. I could wrap each analyzer in its own nested namespace or move the table into the class as a static member. Giving the names an analyzer prefix, such as kLoudnessSettings and kLoudnessTable, is smaller and matches what I am doing in the other analyzers.

Only the identifiers change. The description text, the settings and the "loudness.2" result key stay exactly as they are, so results that are already stored still read back. Parameters() must return the renamed table. A check should confirm that all analyzers build together in one unit and that each analyzer still reports the same name, description and settings.